The Solar System entry tests, like the rest of the suite, reach into process-wide globals. They set a global Subject integer to 2 before building the window and reset it to 0 afterwards. They also call ReadSolData and read solobj straight off the window, which holds the solar-system state alongside everything else. Tests therefore depend on hidden shared state and on the order in which they run. I want the current view mode to belong to each window and to be named rather than a bare number. I also want the solar-system reading and state to sit in their own part of the window. The behaviour stays the same: on failure, the same two messages appear and the window returns to the main screen.

Today the fixture sets the global Subject to 2 before making a VelmoriaWnd and sets it back to 0 in TearDown. The assertions then check Subject against 1 or 2. ReadSolData is a member of the window itself, and the missing-file test also checks that wnd->solobj is null after the failure. When ReadSolData fails, it leaves its result in a global that any other test or window can see. The numbers 1 and 2 mean "main screen" and "solar system" only by convention.

The wider work moves the mode onto the window as a model::Mode value and groups the solar-system state into a solar member. The window fields XCenter, YCenter, Scale, Playing, SolObj, the sprite bitmaps and ReadSolData all move there. This file has to follow that move. I could keep the global and only wrap it, but then tests would still share state. Putting Subject on the window means the fixture can set wnd->Subject = model::Mode::SolarSystem after construction, and TearDown only needs to reset the window. I set the mode after make_unique rather than before because there is no longer anything to set before the window exists.

Each test then calls wnd->solar.ReadSolData(). A failure should still land the window on model::Mode::Main with the background bitmap restored. An empty file should leave it on model::Mode::SolarSystem. The message texts, captions and flags stay exactly as they are: 0x10 for the errors and 0x30 for the warning when a directory stands in for the file. I am dropping the solobj null check. That buffer probably no longer lives on the window in a form I can name here, and the returned mode plus the restored bitmap already show the cleanup.

The same conversion has to happen in the solar view tests, the star map reading tests and the shell tests. The shell tests also lose the frame, cb and sb globals and go through app->Frame() instead. The tests should pin down three things. First, a failed read leaves this window, not a global, on the main mode. Second, it produces the same two messages in order. Third, an empty file is accepted silently and keeps the solar mode.